The source files don't follow one consistent layout. Include order is inconsistent, some lines run past the column limit the rest of the project uses, and some short functions are spread over several lines. This makes diffs noisy and reviews slower. Bring the code into one uniform formatting style without changing behaviour.

In this file, the Qt includes are out of order: QCoreApplication comes before QAudioOutput. The early return in load() that reports a missing clip sits on one line far longer than the column limit. QtMediaPlayers::create() is spread over three lines, yet its body is a single return statement. The other files touched alongside show the same pattern. Long translated error messages get wrapped, short bodies like destructors and sizeHint get collapsed, and headers get alphabetised. So this is probably the result of running one formatter over the whole tree, not hand edits.

I want the output to come from the formatter's settings, not from my taste, so the whole project stays consistent. Nothing here should change semantics. The translation context and message text in load() stay exactly the same, so existing translations still match. A build plus the existing tests, including the sentence-wait test whose printf only gets rewrapped, should confirm nothing moved.